The AVX2 detection check is duplicated. The decoder and encoder each define their own cached helper, and the weighted-sum dispatch calls the compiler builtin directly. These copies can drift apart, and the decoder has no fallback for non-x86 builds. I want one shared place that answers "can this CPU run AVX2?" and every vectorised path to consult it, so dispatch behaves the same everywhere.

Right now this file has a private haveAvx2() inside the x86/GCC block. It caches __builtin_cpu_supports("avx2") in a function-local static, and dequantizeRow and toGrey consult it before picking the AVX2 or SSE kernels. The encoder file has its own copy, plus an #else stub returning false. The weighted-sum picker skips the helper and calls the builtin itself. That gives three spellings of one fact. I want them in a shared header that the codec files and the filter code all include, so I am adding detail/cpu.h. It should keep the cached behaviour and a non-x86 fallback, and the call sites will call detail::haveAvx2().

Here I drop the local definition, include the header, and qualify both call sites. The calls still sit under the same __x86_64__/__GNUC__ guard, so non-x86 builds still never reference the AVX2 kernels. The encoder and the weighted-sum picker need the same edit. A test should check that decode output matches with and without AVX2 dispatch on one input, and that all call sites agree on the detected capability.